On x86-64, the row kernels are built only for the baseline and for AVX2. Processors that support AVX-512 still run the AVX2 code and get no benefit from their wider vectors. These kernels should also use AVX-512 where the processor has it, and the results must stay identical on every processor.

Today ROW_KERNEL expands to target_clones with two targets, "avx2" and "default". It is defined only on x86-64 when the compiler has the target_clones attribute and VELMORA_NO_CLONES is not set. Otherwise it falls back to the #ifndef definition. The loader picks a clone at startup, so a machine with AVX-512 runs the AVX2 variant. I plan to add "arch=x86-64-v4" as a third clone instead of a bare "avx512f". The v4 level brings the AVX-512 subsets that ship together, so the compiler can vectorize with all of them. The dispatcher only chooses that clone when the processor reports the whole level. I also need to update the comment above the macro so it describes three builds.

Older compilers may not accept the "arch=" form inside target_clones. The build configuration needs checking, and VELMORA_NO_CLONES remains the way out. The comment promises that the results are the same on every variant. AVX-512 opens the door to FMA contraction and different reduction orders, so floating-point flags need a look. A test should run each kernel on fixed inputs and compare the output exactly against the baseline build. It should do this on AVX-512 hardware where available, or check that forcing each clone gives bit-identical results.